Running clang-format over the extension's C++ sources mangles the X-macro tables, such as the callables list and the Entry enum built from it. It reflows the hand-aligned continuation backslashes and the macro-generated entries into unreadable shapes. We want the project to format cleanly with clang-format while those tables keep their deliberate layout, so formatting can be routine.

In this file the RAPI_CALLABLES list is a multi-line #define. Its backslashes are padded to one column, and each X(...) row carries the name, qualname, line and parameter tuple, laid out by hand. The Entry enum mixes Init and Count with a #define/#undef of RAPI_ENTRY that expands the list in place. clang-format does not understand that these rows are table data. It re-wraps the arguments, moves the backslashes, and indents the inner #define oddly inside the enum braces. The result is churn and a layout harder to check against the line numbers the tests pin.

I'm fencing just these regions with clang-format off/on comments and leaving the rest of the file to the formatter. The same applies wherever the X-macro pattern appears elsewhere: the strings and constants lists, the JSON captures, kEntries and kSpecs. I'll also let the formatter's style settle the plain code, like trailing commas in brace initializers. Nothing should change semantically. The existing static_asserts that table sizes match Entry::Count, plus the current tests, should still pass unchanged. The useful check is that a clang-format run leaves these files untouched.